The progress window that the updater shows while it downloads should hold still. As the gauge advances, the window should keep the same size, instead of growing or shrinking when the percentage text or layout changes. A window that jumps around during an update looks broken. The updater test should catch any size change across every transfer step.

The updater test already hooks HttpClient::transfer. On each step it checks that the one Tfr_Progress instance, fr_Progress, is visible, has the title "Proses", and that sGauge1->progress() matches the reported percent. It never looks at the window's geometry, so a progress window that resizes as its gauge moves passes unnoticed. I want the test to record p->size() at every step and then require that every recorded size equals the first one. If the window does resize, the fix probably belongs in the Tfr_Progress layout or size constraints. I still need to look at that.

One catch is that layout changes are applied through posted LayoutRequest events. Read right after the gauge updates, size() could still be stale and hide a resize. So I flush those events with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest before taking the size, which needs the QEvent include. I only record when the window is found, so a step with no window adds no entry. Comparing sizes.count(sizes.first()) with sizes.size() is a simple way to say they are all equal. It relies on sizes being non-empty, which is probably fine when the progress list is non-empty and the window was found. The other checks stay as they are: request order, no "missing" entries, and the window gone at the end.